A few source files have drifted from the project's formatting style. Include lists are not in alphabetical order, and some statements are wrapped badly for the line-length limit. Bring them back to the style the formatter produces, with no change in behaviour, so future diffs stay clean.

In ReportPane's source, the include of QScrollBar sits between QMenu and the print headers, so the list is out of alphabetical order. The HistoryTree source has the same problem, with QScrollBar placed before QMenu. In ExportTo, the statement that emits statusMessage after a successful export is on one line with its if. The formatter probably wants the body on its own line. In HistoryTree, the fileChanged connect is split across two lines even though it fits on one. The UndoStep initializer packs several members per line, where the formatter puts one per line.

I am only moving code, not changing logic. So I will move QScrollBar to its sorted spot after QPrinter, and put the emit on its own line under the if, with no braces added. The export message text and the condition stay exactly as they are. No test is needed beyond building. A formatter check should then report no differences.